When the disk is full and a write is refused, the app immediately takes a backup of the whole store. That copy can use up the very space the waiting write needs. The user is also always told their changes were saved to a backup, even when that backup could not be written. The backup taken after a refusal should only be written when the disk still has clear room to spare afterwards. The notice should then say honestly whether the refused changes are in a backup or only in memory.

Today Persistence reacts to Store::refused by calling m_backups->doBackup() and emitting storageFull(first) straight away, without waiting for the copy's result. On a nearly full disk that backup competes with the refused write for the last free bytes. It can leave too little room for the write to get through even after the user frees a few pages. The single fixed alert text then claims the changes are in a backup regardless.

In AutoBackup I want a variant of the backup for this case. Before writing, it checks free space on the backup folder's disk. If the folder does not exist yet, the check walks up to the nearest existing parent. It writes only if free space covers an upper bound of the backup size plus a reserve of at least that bound and never less than 64 MiB. The bound can be cheap and pessimistic: every stored character escaped to two, key names doubled, plus some fixed punctuation. I put the size bound and the room check in free functions so they can be tested directly. I also add an injectable free-space probe so tests don't depend on the real disk. This backup also stops the pending timer, since a later copy on the same full disk would only take more space.

Persistence must then queue refusals, run one copy at a time, and report storageFull(show, backedUp) only after the copy answers. That is why the existing count check needs QTRY. Tests should cover the boundary of the room check, including negative free bytes and the spare floor. They should also check that a refused sale goes through after freeing only a few pages, both when retried and when stored with the next charge.